The program tests for vizhost and vizgallery leave their files in the system's temporary directory, named only by the process id. Each test empties its directory before use but never removes it afterwards, so runs leave scratch directories and stderr logs behind. Other test files do the same thing in other places: the working directory, a hard-coded /tmp, or the gtest temp dir. I want every test's scratch files to live in one place under the build's test output, start empty, and be cleaned up when the test is done. That keeps machines tidy and makes leftover output easy to find.

Right now `run()` builds its stderr log path from `::testing::TempDir()`, a fixed prefix and `getpid()`. A comment justifies the pid by saying tests run in parallel processes. Every test then calls a local `freshDirectory(name)`. That helper does `remove_all` and `create_directories` on `TempDir() + name + "_" + pid`, and nothing ever deletes the directory afterwards. So each run leaves a `vizhost_render_<pid>`, a `vizhost_errors_<pid>` and so on, plus one stderr file per process, in a shared temp directory. The pid exists only to keep parallel processes apart. It says nothing about which build or test produced a file, and it guarantees that nothing lines up across runs.

The same pattern appears in several other test sources, each slightly different. The installed-tree test has its own `freshDirectory` without the underscore. The fs test builds paths under `/tmp` with a static counter. The kaleidoscope and GL texture fixtures create pid-named directories relative to the working directory. So the fix belongs in one shared support header. Patching this file's helper alone would not be enough.

I'll add an RAII scratch-directory type to the test support code. It creates a fresh directory under the build's test output and removes it when the object goes away. It also offers `path()`, a `/` that yields a file path inside the directory, and a relative form for the fixtures that must keep the resource path relative to the working directory. Tying lifetime to scope replaces the manual `remove_all` calls in the `TearDown` bodies, and uniqueness no longer depends on the pid.

In this file, each test declares a scratch object with a hyphenated label and takes `dir` from `scratch.path().string()`. Where only one file is needed, it uses `scratch / "name"` directly. `freshDirectory` goes away. `<unistd.h>` can go because nothing calls `getpid()` any more, but `<sys/wait.h>` stays for decoding exit statuses. `run()` gets its own scratch directory for `stderr.txt`.

That last part has a lifetime edge. The directory disappears when `run()` returns, so the log has to be read into the `Outcome` inside `run()`, before the scratch object is destroyed. That is probably how `readText` is already used there, but I'll confirm it.

The window test passes its log path to xvfb-run as an argument. Its scratch object must outlive that child process, and because it is declared at the top of the test, it does. Since `run()` is called many times per test, each call needs its own directory rather than reusing one fixed file. Whether the support code keeps directories after a failure for inspection still needs a look; I won't assume it.

For checking, the tests themselves should pass unchanged, since all paths they build stay beneath a directory that exists for the test's duration. I'd also check two things by hand: the build's test output contains no leftovers after a passing run, and the old pid-named files stop appearing in the system temp directory. The relative-path fixtures deserve a focused look too. `fs::setResourcePath` must still receive a path relative to the working directory, and restoring the saved path must happen before the scratch is reset, which is the order `TearDown` keeps.